The quick-deploy step in deploy_run takes the whole application object. It uses only a few things from it: the quick deployer, the text sanitizer, and display-message cleanup. It also draws its types from the app and deployment layers. That couples deploy_run to the full App, so it cannot be built or tested without one, and it keeps deploy_run tied to layers being split apart. Quick deploy should rely only on the ports it actually needs and on the packaging types. Its visible behaviour must not change: the same rows, the same messages, and the same summary.

Right now quick_deploy takes a const app::App& and reaches through app.ports() twice: once for quick_deployer and once for text_sanitizer in build_deploy_summary. It also passes the App down to quick_deploy_outcomes, whose only use of it is app.sanitize_display_message on each component's message. The cancellation check comes from app::check_cancelled, the error type is app::WorkflowError, and the component, row and validated-deployment types live in deployment. Nothing here needs App's other behaviour, so the dependency is wider than the work.

I'll have both functions take const app_ports::AppPorts& instead. Message sanitizing goes through display_message(ports, …), which the neighbouring deploy_run code is also moving to in place of sanitize_display_message. The error type and check_cancelled come from app_ports, and the deployment types come from packaging. One option is to keep App and add a narrower accessor on it. But that would leave deploy_run including app/app.h, and the point is to break that edge. Another option is to pass the individual callables separately. That would spread the signature and diverge from how the rest of deploy_run now takes ports, so passing the ports struct is the consistent choice. The header has to change too: its includes and both declarations.

The behaviour has to stay identical. When the deploy fails overall, a component that succeeded is marked rolled back. It gets the fixed kQuickDeployRolledBackText and the FAILED status. Every other component keeps its sanitized message. Components of unknown type still go into extra_lines instead of rows. The result still sets quick_deploy_performed and package_evaluated, and forces ALL_OR_NOTHING. A cancelled probe must return early, before quick_deployer is called. I need to confirm that display_message does the same thing sanitize_display_message did, or messages could change quietly. Every caller of quick_deploy, probably in the App layer, must now pass the ports object instead of the App.

Tests can now build an AppPorts with a stubbed quick_deployer and text_sanitizer and no App at all. They should pin down several cases. A failed deploy turns earlier successes into rolled-back FAILED rows, while genuine failures keep their sanitized message. An unknown component type produces a single extra line. The deploy mode reads ALL_OR_NOTHING. A cancelled probe never reaches quick_deployer. A quick_deployer error is passed through unchanged.